When a Shigoto Shinobi slice is under way and the fighter gets pulled or pushed one column during its leaving step, the jump clears only the home panel. The panel it was actually standing on stays marked as occupied after it lands elsewhere. Leaving a slice should always leave no stale occupant behind, however the fighter was moved.

At the jump point in SliceFrames, the code clears the occupant on PanelAt(self.homeRow, self.homeColumn). It then moves x, column and possibly y toward the landing panel. That assumes the fighter is still on its home panel when it jumps. A pull, such as a kind-1 charged shot against a barrier, or a push can move it one column during the leaving step. Its column then differs from homeColumn, and the occupant mark on the panel it really stands on is never cleared, which leaves a ghost occupant. Rather than recomputing the home panel, I clear both the home panel and the current row/column before moving. Clearing an empty or already-cleared panel does no harm, so this also covers the case where nothing moved.

The test pins this down. It sets up a duel, starts the special attack, and fakes a pull: it zeroes PanelAt(1, 2), sets column 3 and a slide toward the next column, then ticks until the jump. After that, columns 1 through 3 on row 1 must be empty, and the landing panel at (2, 4) must read occupant 1.